The scrolling banner on the main form has to show its caption, the mail program's title, exactly as the label is now: the current text, at the label's current position. When the title changes after the banner has already been painted with an earlier text, the old caption must not stay on screen. The way the banner draws today is also too complex to trust on this.

Today ScrollBanner derives from ServerDrawnLabel. The caption label sits in a hidden holder, and the banner keeps a rendering of it that is checked against the rendered text, size and ratio. There is an ink rectangle, an uncovered region, an opacity switch, and on X11 a path where the server keeps the picture and the overlay and draws them itself. MovieLabel shares that server path. With that many caches and two drawing routes, I can't easily show that a new caption text always replaces the old one. I'm making ScrollBanner a plain opaque QWidget. It gets the picture in its constructor, hides the caption label as its own child, and paints a picture of it that is rebuilt once for each text. A move repaints only the old and new caption rectangles. MovieLabel goes back to being a QLabel that calls update() on the changed area, so ServerDrawnLabel probably has no users left, and that still needs a look.

The test in scrollingLabelShowsTheProgramTitle first grabs Picture5 while the caption reads "設定されていません。", so a cached picture of that text exists. Then it sets the new title, runs the ticks, and compares the banner against the label rendered on its own, over the part of the label's geometry that lies inside the banner. I compare only fully opaque pixels, because the antialiased edges blend with the picture underneath. I also require at least one opaque pixel, so an empty rendering can't pass.